The conversion settings carry a per-instance maximum value length that is only ever set to the fixed text limit. It suggests a tunable knob that nothing tunes, and it spreads that constant through headers that don't need it. Converted values should still be capped at the same fixed length, and error messages should still report it.

Today `ConversionSettings` has a `max_value_bytes` field that defaults to `kMaxTextBytes`. `AmountConverter::AppendValue` passes it to `exact_.AppendText` as the length cap. The too-large/too-small message in `Convert` prints it. `ResolvePlaces` uses it to bound the number of places. I don't find anything assigning it a different value, so it is really a constant dressed up as a setting. I'll drop the field and use `kMaxTextBytes` directly in all three places. The settings header then no longer needs the text header, and this source file includes it itself. The limit stays the same, so behaviour should not change.

Since `ResultCount` is a one-liner, I'll move it inline into the class in the header. It still returns `kStorageUnitCount` for `kAllUnits` and 1 otherwise. Anything else that reads `max_value_bytes` must be updated, or it will fail to compile, so that is easy to catch. A test should keep pinning down that an oversized result is refused with the message naming `kMaxTextBytes` bytes. It should also check that the places limit stays at `kMaxTextBytes - 1` minus the decimal separator length.